Several test files each carry their own copy of a small "pump the Qt event loop until a condition holds or a time limit passes" helper, with different names and limits. Remove the duplicated copies so every test waits through one shared helper, and the tests keep passing unchanged.

This SingleInstance test defines a local processUntil template. It starts a QElapsedTimer, loops while the condition is false, calls QCoreApplication::processEvents with a 5 ms slice, and returns false once more than 5000 ms have passed. The application and tray tests each carry a near-identical waitFor, with 20 ms slices and limits of 20000 and 15000. I am moving one processUntil into the shared audio_fakes.h test header, so these three files should include that header and call it instead of keeping their own copy.

In this file the work is to delete the local template and the QElapsedTimer include, then add the include for audio_fakes.h. The call sites keep the name processUntil, so they stay as they are. One thing to check is that the shared default limit still suits the subprocess and X server waits, which used longer limits than this file's 5000 ms. The limit only ends a test that has already failed, so a longer default should be harmless. No new test is needed. The existing waits pin the behaviour down, and they only have to build and pass.